The BDA1 double-array blob's header layout is spread across the code as magic byte offsets. The writer, the loader, the fuzzer's resealing step and its field checks each repeat the same numbers (4, 12, 20, 28, 32, 36, 40, 48, and the 60-byte checksum span). These copies can drift apart without anyone noticing. We want the layout described once and shared by every reader and writer. We also want a way to report how many bytes of a built index go to the header, slots, code table and supplementary table, so size regressions can be checked.

Right now the header in build_ranked is written with memcpy of "BDA1" and a run of put_u64/put_u32 calls at hard-coded offsets, then hashed and sealed over HEADER_CHECKED. from_shared reads the same fields back with get_u64/get_u32 at the same literal offsets and loops over bytes 48 to 60 to reject a nonzero reserved area. The fuzz target reseals with HEADER_LEN and the literal 40, and it checks the key count by reading offset 4 directly. Each site carries its own copy of the layout.

The shared blob::format helper lets me declare BDA1 once in the header. That declaration holds the magic, the named fields with offset and width (the reserved span marked as Reserved), and the three item sections tied to their count fields. HEADER_LEN and HEADER_CHECKED then follow from it. A static_assert keeps the 64-byte size fixed, so no existing blob changes. I could have kept the offset constants and just named them, but the fuzz harness and the section report both need the layout as data, not as scattered numbers. The writer becomes one encode call, and the loader reads through the header view. I still need to check that from_shared keeps rejecting short or wrongly-magicked input with the same BAD_MAGIC error, and that narrowing the 32-bit fields from the view stays lossless.

sections() returns header, slots, code_table and supplementary. A test should check four entries whose sizes match slot_count and code_len, confirm they agree with the sizes derived from the parsed header, and confirm they sum to the blob length. The fuzzer should also cross-check the slot count against the header field.